Two row commands misbehave. Confirming the row editor with OK without changing anything still records an edit: an undo step appears and the tab gets the changed mark. A float cell's displayed text can even round the stored value. Go to row with a number past the last row should refuse clearly with a notice, not move the selection.

Right now openRowEditor always pushes an EditRowCommand with the dialog's confirmedWrites once runEditor returns true, whether or not anything differs. So a plain OK grows the undo stack and marks the tab as changed. For float columns it is worse, because writing back the shown text can round the stored value. I want to compare each CellWrite's text with table.cellText for that row and cell, and skip the push when all of them match. Checking here, before the command exists, is simpler than making the command a no-op later, and it keeps the undo stack clean. The test should open the editor, press OK with nothing changed, and check that undoStack().count() and the tab state stay the same.

In goToRow the prompt's answer is only checked with row >= 0 before page.selectRow. Probably askRowNumber's upper bound, count - 1, does not stop a larger value from coming back. So I need an explicit row >= count check that calls prompts_.showNotice with "There is no row %1: the rows are 0 to %2." and returns without changing the selection. Cancel (-1) still does nothing. The test should enter 999 and check both the notice text and that the selection does not move.